When Velarim is installed system-wide, the person running it cannot write to its program directory. Today the settings file still goes there, so saving fails at every close and the next start forgets everything. The settings should go to that person's profile folder instead, and be read back from there.

Today TForm1::SettingsFileName joins programDirectory_ and kSettingsFile, so the settings file always sits beside the executable. That works for a build folder or a copy in the home folder. For a package installed for everybody, the write fails and only a dialog reports it. The profile directory already exists as ProfileDirectory() for the placement file, so the settings can go there too. I will choose the folder once in FormCreate, keep it in a new settingsDirectory_ member, and put that choice in the platform code next to ProfileDirectory. I will test with access(W_OK) and not with permission bits. The kernel answers access(), so a read-only mount such as /proc/self counts as unwritable even for root, and a missing folder fails the test too. If the profile folder cannot be created, I still return its name, so the later write error names the file the program actually tried to use.

Tests should pin down several cases. A writable program directory must be returned unchanged and must leave no profile folder behind. For /proc/self and a missing folder, the profile path with its trailing slash must come back and the folder must be created private; for a chmod'd folder when not running as root, the profile path with its trailing slash must come back too. In the main form, the failing-write message now names the profile path. An end-to-end install test that expected a close-time error for an unwritable program directory no longer fits and has to go.